The noise filter builds and seeds a fresh Mersenne Twister generator for every row, which is heavy work for a page with many rows. Its random draws also come from a different source than the diffuse filter's, which keeps its own private hash. I want the noise filter's randomness to depend only on each pixel's position and a fixed seed, so the result is the same on every run whichever way rows are spread over the cores. I want both random effects to draw from one shared per-pixel source, and the per-row setup cost to go away.

Today addNoise runs each band of rows in parallel. For every row it builds a std::mt19937 seeded from kSeed xor y times a golden-ratio constant, plus two uniform_int_distributions. It then makes a chance draw per pixel and a delta draw only for pixels that pass. The result is already independent of how rows are split, but every row pays for seeding the Mersenne state. The diffuse code in another file already has a SplitMix64-style mix over the packed (y, x) pair, so the better tool exists. It just is not shared.

I am moving that mix into the shared detail header as a helper that takes x, y and a seed, and using it in both places. Diffuse gets its own seed constant so its pattern differs from the noise. In addNoise one 64-bit hash per pixel gives both draws: the low 32 bits modulo 100 against share, and the high 32 bits modulo 2*amount+1, shifted by amount. amount is clamped to 1..128, so that divisor is never zero. The modulo bias from 32 bits is negligible here. I prefer this to keeping one generator per band, because that would make the output depend on how rows are shared among the cores. While I am in both loops, I am hoisting w.width() into a local width for the loop conditions in mosaic and addNoise.

Both noise and diffuse output will change from what they produce now, so any stored reference images need a look. Tests should pin that addNoise gives identical output across runs and across core counts. They should also check that deltas stay within plus or minus amount, and that roughly share percent of pixels are touched.